The layered-dialog rendering pipeline has two interaction cues that nothing checks. A text control's caret should be drawn in that control's own text colour. It should blink with the caret timer and appear only while the dialog has keyboard focus. It should disappear for good once its owning control is removed. Separately, a cell under the resting mouse cursor should get a light grey outline, with the interior left alone, and the outline should go away once the cursor moves off. Both cues need to hold in the rendered client image, and regressions in either should be caught.

Right now the pipeline tests cover a background and a plain control: a dialog is rendered through `RenderClient` into a `PixelBuffer`, or captured on screen, and exact pixel values are compared. Caret drawing and hot-cell highlighting have no coverage. Both run through the paint manager's own rendering path rather than the system, so nothing shows that they behave correctly once composited into the off-screen buffer. The paint-manager side probably needs work too: drawing the caret from the owner's text colour, checking focus, toggling on the caret timer, and dropping the caret when its owner goes away. I'll confirm that while writing the tests against it.

For the caret I need a control that exposes a text colour. A minimal subclass of `MControlFont` with a no-op `DrawControl` does that, because the control's own painting then can't be mistaken for caret pixels. I register it with `AddControl` and set a distinctive colour, 0x1080F0. Then I create a 2×14 caret through the paint manager, place it at (20, 12) for that owner, show it, and give the dialog focus. It is worth asserting that `GetFocus` really returns the dialog, because the test depends on focus. The caret pixels are blended over the opaque dialog background, so alpha tells me nothing and only the RGB channels are meaningful. A small `NearRgb` helper with a ±2 tolerance per channel handles rounding in the blend. Exact equality would be too brittle here.

The assertions pin down several things. A pixel at x=21 is caret-coloured and x=22 is not, which fixes the 2-pixel width and probably means the caret position is in client coordinates. After one `WM_TIMER` with the caret timer id, the same pixel is no longer caret-coloured, which is the hidden phase. I send the message directly instead of waiting on a real timer so the test stays deterministic. After a second tick I remove the owner. The caret would presumably be visible again at that point if it still existed. So the test can check that `GetCurrentCaretObject` returns null and that the caret is no longer drawn. This covers the dangling-owner case: a caret whose control has been deleted must not keep being painted, or keep a stale pointer.

Focus is part of the requirement, but this test only covers the focused side. A negative check without focus would be a useful follow-up, though taking focus away reliably in a test environment is fiddly.

For the hot cell I reuse `OpenHidden` with the 320×60 layered variant and move the window to a known screen position without repainting. Then I put the real system cursor over client point (295, 18) with `SetCursorPos`. That suggests the hover state is read from the actual cursor position at render time, not from tracked mouse messages, and the test should match that. Two points expected on the outline, (285, 8) and (305, 18), must be opaque 0xC8C8C8 using the existing `NearColor`. The centre point must not be, which makes sure the highlight is an outline and not a fill. Moving the cursor to (0, 0) and rendering again must drop the outline.

The risk is that the hot-cell test depends on the global cursor and on the window's screen placement. If anything else moves the cursor between calls, the result changes. Keeping the set-cursor and render calls back to back keeps that window small. Both tests also destroy the dialog at the end, as the other pipeline tests do.